When `return_partitions` is on and `n_iter` × n is more than 4294967295 labels, `torvane` accepts the run. It only fails later, after the initial draws, with a vague size error. It should refuse the request at the start, say why, and suggest lowering `n_iter` or using `thin`.

Right now `torvane` checks that `n_iter` plus `burnin` stays within 4294967294, fills in `n_updates`, and goes on to build the settings. Nothing checks how large the stored partitions will be. They are kept as one `n_iter` × n matrix with 32-bit indices. If that product is more than 4294967295 entries, the failure only comes once the allocation happens, which is after the initial draws. So the user waits and then gets a size error that does not name `return_partitions`. I'll add a check right next to the existing iteration bound. It multiplies the two counts in double so the product cannot wrap, and it runs only when `return_partitions` is set, because without stored partitions the matrix never exists.

The message gives the actual `n_iter` and n values and points the user to lowering `n_iter` or using `thin`. Whether thinning shrinks the stored row count probably still needs a look, since this check uses `n_iter` as the row count. A product of exactly 4294967295 passes. Tests should cover three cases. A product one over the limit with partitions requested should stop before any sampling. The same sizes with `return_partitions` off should run. A product exactly at the limit should be accepted.